Turning station ECEF coordinates into latitude, longitude, ellipsoidal height and height above sea level is done twice: once in the collector and once by hand in the flight-file loader. The two copies can drift apart. Loaded flights and the live station should get the same place from the same coordinates.

Right now TMeteoDataCollector::SetStationCoordinatesECEF builds a zpUniPacket `place` from X, Y, Z. It fills in lat/lon, HeightWgs84 from geodicheight, and HeightGeoid from StationGeoidHeight. Then it copies the result into Data.FStation under the lock. HandStationToCollector in the flight-file code does its own version of the same thing. It zeroes everything for the zero position, calls eceftolatlon through locals because the packet fields are unaligned, and applies the wgscorrector correction itself. To remove the duplicate, I'll pull the place-building part out into a free function StationPlaceFromECEF and declare it in the collector header. The method then just calls it, and the flight-file loader copies the four fields from its result.

I'm not making the loader call the method directly. That would write to a live collector's Data.FStation under the lock, and the loader works on its own TMeteoDataRecords. The free function keeps the conversion pure. A test should check that the zero position gives all zeros, and that HeightGeoid stays 0 when the geoid model returns no correction. It should also check that a known point gives the same values through both callers.